The script constants editor accepts "public", "private" or "protected" (in any case) as a constant name. "#define public 1" does not compile, and "#define private Build 2" reads back as a constant named Build. These names should be refused with a clear message.

Today `is_constant_name` parses "#define " plus the name. It accepts the name if the parse succeeds, the name reads back unchanged and the value is empty. That rejects spaces and odd characters. It misses the visibility words, though, because the parser treats a leading public, protected or private as a scope. A bare "#define private" probably parses with an empty name or a mismatch only by luck. With a value after it, "private Build 2" is taken as a scoped define of Build. Checking the name alone therefore hides the problem. I will parse the name followed by a dummy value " x" instead. The check then requires an empty scope, the same name, and a value of exactly "x". This mirrors how the name is really written, with a value after it. I prefer this to keeping a separate list of reserved words, because the parser's own idea of a scope stays the single source of truth.

The case-insensitive forms matter: "Private" and "PROTECTED" must be refused, and that probably depends on the parser matching scopes without regard to case. The warning text in `_ask` needs to mention public, protected and private. The test should add those three spellings to the refused names, assert the new message, and check that the editor value and change count stay untouched.